When a shape is grown by its margin, a very sharp convex tip can end up without its full margin beyond the tip. Today this is patched by adding an axis-aligned square around every convex corner sharper than a right angle. That reaches further than the margin at the square's corners, and it also enlarges corners that were already grown correctly, so parts get more room than they need. The goal is that every sharp tip keeps its full margin while other corners grow exactly as the plain miter offset grows them, so nesting is not wasteful.

Right now `MakeShape` offsets `thinned` with a miter join by `grow`. It then collects a square of half-side `ceil(grow)` centred on every vertex where `nest::Turn(a, b, c) > 0` and the dot product of the two edge vectors is positive, meaning every convex corner tighter than 90°. It unions those squares into the grown result. The square does cover the disc of radius `grow` around the tip. But its corners stick out further than that, it is axis-aligned whatever the tip's direction, and it is added at corners where the offset was already fine.

The real cause is narrower. Clipper handles a corner whose sine times the offset is under one unit as if the edges ran straight on, so only those very sharp tips lose the margin past their point. I will fix the input, not patch the output. For each convex tip that sharp I move the vertex outward along the bisector, away from both edges, by `ceil(grow) + 1`. The test uses `sine * grow < 2`, twice Clipper's threshold, to leave headroom for rounding. The ordinary mitered offset of that moved tip then has edges whose margins cover all round the original tip. Corners that fail the test stay untouched, and their growth is whatever the plain miter offset gives. That gets rid of the extra Clipper union pass and the axis-aligned boxes. I compute the sine from the normalised cross product and the bisector from the sum of the two unit edge vectors, negated. I round the shift with `llround`.

Edge cases. The bisector length cannot be zero, because I only move tips whose edge vectors have a positive dot product, so the unit vectors never cancel. A zero-length edge would make `la` or `lc` zero and divide by zero. I believe `thinned` has no repeated vertices, but that still needs a look. I read `a`, `b`, `c` from `thinned` and write into a copy, `tipped`, so moving one vertex does not change the angles seen at its neighbours. With fewer than three points the loop does nothing. The two-point sliver is still grown as an open square-ended line, now from `tipped`.

Everything downstream stays the same. It still gathers all output paths into `all` and passes them to `nest::OneLoop`. Moving a tip outward could in principle make a thin polygon touch itself. Each vertex moves by only about `grow`, so this is probably harmless, but I want a thin spike in the tests for it.

The tests should pin down a few things. First, a narrow spike whose sine times margin falls below the threshold: the grown shape must contain every point within the margin of the tip. Second, a 60° or 80° corner that Clipper already joins correctly: it must come out as the plain miter result with no box corners added. Third, a right-angle corner must come out unchanged, and the two-point sliver must behave as before.